The PrivateHeap class, a move-only owner of one private heap that destroys it on destruction, is declared inside the keyed-collection header. Other code that wants its own private heap has to pull in the whole collection header to get it. The heap wrapper should be usable on its own, with behaviour unchanged for the keyed collection.

Right now this header declares ObjectClass, then PrivateHeap, then KeyedCollection. PrivateHeap wraps a single heap handle. It has Create, Destroy, valid, Allocate with an optional zeroed flag, and Free. It cannot be copied, it can be moved, and its destructor calls Destroy. The class depends on nothing in the collection, so it is only here because KeyedCollection uses it. I plan to move the declaration, with its comments, into its own header, web/private_heap.h, and include that header here. The include keeps KeyedCollection and every current includer compiling as they do now, and any other user can include the heap header on its own. I prefer that to a forward declaration, because KeyedCollection probably holds a PrivateHeap by value, and a by-value member needs the complete type.

The out-of-line definitions, meaning the move operations, Create, Destroy, Allocate and Free, probably live in the matching source file. They should move to a new source file of their own, and that file has to be added to the build. The comment saying Create is unserialised because a table belongs to one thread at a time should stay with the declaration. Nothing about behaviour changes. The existing keyed-collection tests should still pass. A small test that includes only the new header should create a heap, allocate a zeroed block, free it, and move the heap. It should check that the moved-from heap is no longer valid and that destroying it is harmless.